Tab and Shift+Tab should always reach the game: TILZ uses them to select its plates. Today they do so only when the main window itself has the keyboard focus. When a control inside the window has it, Tab moves the focus instead and TILZ never sees the key.

Today MainWindow::event catches a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, passes it to keyPressEvent and returns true. That works only when the event is delivered to the window itself. When a child such as the play area or the Level control holds the focus, the key goes to that child. Its own event handling treats Tab as a focus move, so my override never sees it. Adding the same interception to every child would be fragile. Qt routes a focus move up through the parent's focusNextPrevChild, so I override that on MainWindow instead and have it always return false. That refuses the focus move at the top. Tab and Backtab then carry on as ordinary key presses from whichever control holds the focus, and they probably end up in MainWindow::keyPressEvent once the children ignore them. The event override goes, and the header declaration changes to match. Any child that consumes Tab itself, or that never passes a focus move up to its parent, would still need a look.

The test should press Tab and then Shift+Tab on the form itself, on PlayAreaWidget() and on Level(). From each of them, Tab should change tilz.Selected() away from the big plate and show the selection. Shift+Tab should bring the selection back to the big plate.